Native routines call guest code and carry on as if every call came back, even when one did not return. Each call site should decide what a failed call means. In update_tail_animation the call is already the last step, so it should say so plainly.

callGuest now reports whether the guest routine returned. Other routines use that to stop early: the player physics steps, the level-state initialiser, the model loader and the pause menu. In update_tail_animation, when lock is non-zero, the call to kTailRoutine is followed directly by a return. A failed call therefore leaves nothing to skip, and the branch ends the same way either way. I don't add a check that only repeats the return.

Leaving the bare call would silently drop the result, and the result is probably marked so that dropping it draws a warning. So I cast it to void, as init_new_game_state and load_shared_models do for their final calls. That shows the outcome was considered, not forgotten. The arguments and the "update_tail_animation" label stay as they are. A test should confirm that the lock-zero path still copies kTailCopies, and that the non-zero path makes one guest call and returns whether or not that call returns.